When a dialog is open, the composed screenshot places it to the right of the main window. The test for this only checks that the left part matches the window image alone. That brittle comparison can pass even when the area beside the window is empty background. The test should instead confirm that real dialog content appears there.

Right now openDialogIsComposedBesideTheWindow loads both images and checks that the composed one is wider and at least as tall. It then pixel-compares the top half of the window region against the plain window capture. That comparison ties the test to the window rendering identically in both captures. It also ignores what actually sits to the right of the window. Layout work elsewhere, such as resizing the journal dock and stretching the frame name column, probably changes how the window renders, which makes the exact match fragile. A blank strip beside the window would also satisfy the current test, so it doesn't prove the dialog was composed.

I'll crop the composed image from windowImage.width() across the remaining width and the full height. Then I'll require that crop to contain more than 8 distinct colours, using the distinctColours helper, which I still need to confirm exists in the test file. A flat background yields very few colours, while a rendered dialog with text and widgets yields many. The earlier width check guarantees the crop is non-empty.